The host state blob is read with raw memcpy into native integers. The group count, the current group and the 32-bit words copied into settings are therefore read in the machine's own byte order. A state saved on one architecture could then load wrongly on a big-endian host. The state should load the same everywhere by reading these fields as little-endian, as the format intends.

Today CHostState::parse reads groupCount and currentGroup through a local readInt32 helper. That helper just memcpy's four bytes into an int32_t. storeWords does the same for each word before it stores it relaxed through std::atomic_ref. Both follow native byte order. On the usual little-endian targets that matches the stored bytes, so the defect only shows on a big-endian host. There a count would come out byte-swapped and the bounds check against `available` would likely reject a valid blob. I'll use the shared loadLittleEndian template from MLittleEndian.h so that the byte order is decided in one place. Keeping readInt32 and adding swaps inside it would only duplicate that logic, so I'll delete readInt32.

appendInt32 still memcpy's the native bytes on the writing side, so saving is also native-order. That probably needs the same treatment later. The negative-count and `available` checks in parse are unchanged and still apply to the decoded values. A test should build a blob with known little-endian bytes for the count, the current group and a settings word. It should then check the parsed values and the stored words byte for byte, including a negative count being rejected.